When a user writes `ZtmScn -s -e *.ztm` and the shell expands the pattern to two files, the second name is silently taken as the output file and never checked. With any of the tool's own options (-s, -e, -j, -r), an output-file argument that names an existing regular file should be refused with exit code 255. The error should say "Unexpected argument" and hint that the pattern should be quoted or that -l checks a list of names. A bare run without options, and an output file that is missing or is a directory, should behave as they do now.

Today the second positional argument is always accepted as the outfile. So when the shell expands an unquoted pattern into exactly two names, the run looks successful while one file goes unchecked. Three positionals already fail with "Unexpected argument" for the third, but two slip through. Refusing any outfile would break legitimate uses. So I narrow the check to the case that is almost certainly a mistake: the name is an existing regular file and at least one of -s, -e, -j or -r is given. A name that does not exist, or a directory, stays an outfile. I keep the bare no-option run as it is, since there the outfile is simply not used. The test expects just the tick line and exit 0 for that case. I probably need a stat relative to the working directory at the point where the outfile is assigned.

The error names the second argument, for example 'b.ztm'. It carries the usual "\r\r\n" separators and adds a Hint line before "Try 'ZtmScn -h' for help.". I add the hint only here, because the plain too-many-arguments error stays hintless. With -j, standard output should probably stay JSON as other command-line errors do; that still needs a look. The test should run each option with two existing files and compare the exact stderr text and code 255. It should also pin the bare run, and show that "nosuch.ztm" and a directory "out" still work as outfiles, with a.ztm checked ok.